The rich-mix test that checks the mixer's output reaches the device does all of its device plumbing inline. It swaps BASS onto SDL's disk audio driver, waits in a polling loop for playback to finish, reads the raw capture back, and compares samples from the first non-silent frame. None of this is specific to rich mixes, and other audio tests need the same checks. I want the test to read as setup, play, compare, with the shared steps available to other tests. Its behaviour, its skip when the disk driver is missing, and its failure messages should stay as they are.

Right now the test frees BASS and points SDL_AUDIODRIVER at "disk", with SDL_DISKAUDIOFILE naming the capture file. It calls BASS_Init and then sets the driver back to "dummy". If the init fails, it reinitialises on the dummy driver and skips. After starting the mixer, it polls BASS_ChannelIsActive every 50 ms until the channel stops or a 120-second guard runs out, then sleeps another 300 ms so the device can drain. Last, it reads the capture as floats, finds the first nonzero sample in both the rendered and captured buffers, and rounds that index down to a frame start. It checks that the device got at least the whole mix, counts the differing samples, and reports the first difference.

Each of these steps is general device-capture work, and it makes the test body long. The other test files in this change show the pattern I'm following: shared engine start-up, test folders, dialog scripting and control tables are moving into test-support helpers. So I'm moving these steps into a device-capture header with three parts: StartOnDiskDevice, PlayToEnd and ReadCapture, plus ExpectSameFromFirstSound for the comparison.

The start helper has an awkward case. The test has to skip when the disk driver is unavailable, but the fallback re-init can itself fail, and that is a fatal assertion. GTEST_SKIP only returns from the function it is called in. So the helper reports a `started` flag through an out-parameter and the test decides whether to skip. I call the helper under ASSERT_NO_FATAL_FAILURE so that a failed re-init inside it still stops the test. Skipping inside the helper would return only from the helper, and the test would go on without a device.

PlayToEnd needs to keep the 120-second guard and the 300 ms tail. Otherwise a broken engine hangs the suite, or the tail of the capture is lost. The comparison helper has to keep the exact semantics:
- frame-aligned first-sound detection with the `& ~1` rounding;
- ASSERT_LT checks that both buffers contain sound;
- the "got less than the whole mix" check;
- the first-difference message.

Because it uses ASSERT macros, it has to return void. ReadCapture just returns the floats from the file.

Once the code moves out, the includes in this file may shrink: chrono, thread and fstream may no longer be needed here. I still need to check what else in the file uses them. The test itself should still pin down that every sample the device received, from the first sound onward, matches the rendered mix bit for bit. It should skip cleanly on systems without the disk driver, and it should always leave BASS initialised on the dummy driver afterwards.